The picture-file tests leave many loading and saving behaviours unpinned. Nothing checks that 16-bit, alpha and paletted PNGs or a 16-bit LZW TIFF load at the expected depth. Nothing checks that a progressive JPEG needing too much decoder memory is refused. GIF transparency, the pxtool exit codes and grey-versus-colour PNG saving are also unchecked, and so are the load-information callback, saving with layers, Adobe YCCK JPEGs and oversized PNG/BMP headers. I want tests that fix the intended outcome for each case, so that regressions in these paths show up at once.

The fixture test today builds a set of pictures with cjpeg and ImageMagick. These are grey, CMYK, plain PNG and BMP, oriented, truncated, oversized and malformed files, and a table lists the status, format, depth and completeness expected for each. The only memory case is huge.jpg, whose header claims 60000 by 60000 pixels. A file that stays within the pixel limit but still needs too much decoder memory has no fixture. PNG variants beyond plain 24-bit, and TIFF, are also missing from the table. I add deep, alpha and paletted PNGs and a 16-bit LZW TIFF, each with the depth I expect: 24, 32, 8 and 24.

For the memory case, cjpeg makes a progressive, unsubsampled full-colour file, and I rewrite its size to 17000 by 17000. Within the pixel limit, a progressive decode still has to keep coefficients for the whole frame, so the expected result is PXERR_NOMEMORY. Oversized headers in memory get the same treatment. A 68-byte PNG declaring 60000 by 60000 must give PXERR_NOMEMORY before anything is allocated. A bare 54-byte BMP header of that size must give a negative status and leave the bitmap unallocated. For the BMP I only require "negative", because all the reader can see is that there is no data behind the header.

GIF transparency needs its own test. A transparent GIF should come back with bfTransparent set and a TransparentColor key. That key must equal what the transparent pixels hold, and it must not be any colour the picture itself uses. I draw magenta and red on purpose so a naive key would collide with them. An opaque GIF must not carry the flag. Loading at 32 bits should keep real alpha instead, with no key flag set. For saving, an 8-bit grey bitmap should save to PNG as either 8 or 24 bits, as asked. Asking for 8 bits from a colour bitmap should give PXERR_BADBITS rather than a silent grey conversion through Qt.

The load-information callback should be called before decoding with the format, width, height and page 1. When it returns 1, its change to XResolution should be applied, and when it returns 0 the change should be ignored. I restore the previous callback afterwards so other tests are unaffected. PX_SaveBitmapWithLayers should succeed for JPEG with an empty layer list. With a layer present it should give PXERR_UNSUPPORTED and leave no file behind.

No command-line tool writes YCCK, so I encode one with libjpeg directly. I write Adobe-inverted CMYK with the Adobe marker and check that the left half loads as red and the right half as mid-grey. The file info should report 32 bits and the bitmap 24, with a tolerance of 6 for compression. For this the test file includes jpeglib.h inside extern "C". The test target probably also has to link libjpeg, and that still needs a look.

pxtool should exit with status 1 when a load fails and 2 on a usage error such as a bare rotate. Given a PPM, it should print the engine's "-9 Invalid file format". This relies on PXTOOL_PATH being defined for the tests and on testsupport::runHost returning the exit status. I need to confirm both are in place.